Capture from a PulseAudio source reports only one kind of end today: when the server connection is lost, the endpoint says the device was invalidated. If the captured microphone or monitor source itself disappears, the stream is not reported as ended. When the user records the loopback of the default output and switches the default to another sink, recording stays on the old output and nothing notices. The endpoint should tell these cases apart: server gone, device gone, and default output changed (reported once). The capture layer can then log the right reason, and system audio can follow the new default output.

Today the source endpoint's GetNextPacketSize returns kAudioDeviceInvalidated only when the queue is empty and m_connection->Lost() is true. So "the server went away" is the only end it knows, and it uses the device-invalidated code for it. The record stream is opened with just source, rate, channels and suppressFilters. Nothing tells the endpoint that its own source ended. Nothing watches the server's default sink either, so a loopback of the default output keeps recording the old sink after the user picks a new default. The AudioCapture side only reacts to kAudioDeviceInvalidated and always logs it as the server going away.

I'll split the three causes. Connection loss becomes kAudioServiceNotRunning. The process-loopback endpoint does the same so the codes mean one thing everywhere. A failed stream sets m_deviceGone and returns kAudioDeviceInvalidated. A change of default sink sets m_defaultMoved and returns kAudioDefaultDeviceChanged once, via std::exchange. Queued data still comes first. Connection loss is checked before device loss, because a lost server probably also fails the stream and the server cause is the truer one.

For the device end I ask the record stream to stay on its source, with stayOnSource and a failed callback. Otherwise Pulse might quietly move the stream to another source and we would capture the wrong device with no signal. OnStreamFailed runs on the loop thread. It takes m_mutex and sets the wake event so the capture thread drains and sees the status.

For the default output I take a defaultOutput name in the constructor, empty when nothing is followed. It matches the new AudioDeviceRef::defaultOutput, and the opener still needs a look to pass it through. I register a server-mask listener using the generalized AddListener(mask, callback) in place of the sink-input-specific API. On every server event I query pa_context_get_server_info and compare default_sink_name against m_defaultOutput. I could cache the default name at start-up instead, but the name handed in at open time is the one this stream was chosen for, so comparing against it is simpler.

The edge cases are mostly about the query's lifetime. Server events can come in bursts, and an older query answers for an older server state. So QueryDefaultOutput cancels any pending operation before issuing a new one, and OnServerInfo clears m_serverQuery when it runs. The destructor, under the connection lock, removes the listener and cancels any pending query before the stream is reset. Otherwise a late callback would touch a destroyed endpoint. A null info or null default_sink_name is ignored. Changing the default back to our sink after a move does not clear the flag. The capture side reopens anyway, which is harmless.

Outside this file, the header gains the new members and the constructor parameter. The process-loopback endpoint switches to AddListener/RemoveListener and the new lost code. AudioCapture's drain gets a NoteSourceEnd that revives system audio at once on a default change and logs the right reason otherwise. The microphone also records its named device. Tests should pin down the following. Queued packets are delivered before any end status. Connection loss reports service-not-running even after a stream failure. A stream failure alone reports device-invalidated. A default-sink change reports default-changed exactly once and then kAudioOk. An unchanged default reports nothing. Destroying the endpoint with a query outstanding triggers no callback.